Running systemctl for service queries, starts and stops has three problems. If systemctl exits but leaves a process behind that keeps its output pipes open, we keep waiting until the deadline and then report a time-out, although systemctl already answered. systemctl also inherits our signal setup: SIGXFSZ, which the tool ignores, stays ignored in the child, and so does anything a hosting process ignores or blocks. Finally, tests can set only one deadline for every run, so a test cannot make just one verb hang. systemctl's answer should be taken as soon as it exits, and it should start with clean signal handling.

Today run_systemctl spawns systemctl in a process group of its own and then works in two steps. drain reads stdout and stderr until both reach end of file or the deadline passes. Only after that does reap_by poll waitpid with growing naps. Any process that inherited the pipe write ends keeps drain blocked, even after systemctl has exited with a perfectly good answer. That includes a helper systemctl forked, possibly one outside its group. drain then returns false at the deadline, w stays 0, and kill_and_reap runs. The call fails with the "did not finish within" text and the answer is thrown away.

The fix is to stop treating end of file as the signal that systemctl is done. The child's exit is that signal. I'll merge the two loops into one, read_and_reap, which reads both pipes and also looks at the child with waitpid WNOHANG. While the child runs, poll waits only until the next look. That wait starts at 1 ms, doubles up to kMaxLookMs, and drops back to 1 ms whenever a pipe closes, because a close most likely means the child exited. Once the child is reaped, the pipes are read for at most kReadAfterExitMs more, capped at the overall deadline. Whatever systemctl wrote is already in the pipes by then. The function returns the pid when it reaped the child, 0 when the deadline came first and -1 when waitpid fails. The caller then keeps its existing meaning for w. A leftover process is not touched after systemctl has answered, because killing the group only happens on w == 0. I'd rather not extend the kill to the success path: systemctl answered, and a leftover it started is not ours to end.

One edge case is poll failing with something other than EINTR. The old drain simply declared reading finished. The new loop marks both pipes closed and keeps going just to reap, so a broken poll neither spins nor loses the exit status. Read errors of EINTR are retried as before, and the kMaxOutput cap per stream stays the same.

For signals, I'll rename SpawnGroup to SpawnAttributes and add POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. exec resets caught signals but keeps ignored ones and the blocked mask. Without these attributes, the tool's own SIGXFSZ ignore, and whatever a host library ignores or blocks, would reach systemctl. Doing this through spawn attributes keeps posix_spawn and avoids a fork-and-fix-up path.

The test knob also has to change. A single g_test_deadline_ms means a test that hangs "start" also shortens the "show" before it. I'll split it into a query deadline and a control deadline, chosen in run_limit_ms by the control flag, and the private header's declarations follow. These knobs and g_wait_limit_ms are plain globals that threaded tests may touch, so they become std::atomic and the setters use exchange. wait_for loads the limit once, so its deadline and its error text agree even if the knob changes mid-wait.

Tests should pin down several things. First, a script that reports the state and leaves a background process holding the pipes should still return its answer, well before the deadline. Second, hanging verbs should still time out, be killed and be reaped, each with only its own deadline shortened. Third, a script that reads its own SigIgn and SigBlk from /proc should see SIGXFSZ not ignored and SIGUSR1 not blocked while the calling thread has set both up that way.